The test file for the main window also holds tests that have nothing to do with the window. These cover the readable letter colours, the real message box's placement and caption, the conversion of archive filters to the form Qt's file dialogs use, and the full-stop rule of the error report. Someone looking for the tests of one of these parts will not find them where they expect, and the window's tests carry dependencies they do not need. The window's test file should test the window only, while these behaviours stay covered by their own tests.

The window's test file has a fixture-based suite, TForm1Test, with cases such as the status-bar text for a demo installation. Below it sit four free-standing tests in three suites: LetterColours, Dialogs and ErrorReport. LetterColours exercises ReadableOn and ContrastRatio against a set of backgrounds, requiring a 4.5 : 1 ratio and that green stays green-dominant and red stays red-dominant. The first Dialogs case drives TQtDialogs::MessageBox with no shown owner and checks that the box sits centred within 4 pixels and leaves at least 100 pixels beside its caption. The second checks that QtNameFilter turns "Name|pat;pat" pairs into Qt's "Name (pat pat)" joined by ";;". ErrorReport pins down ErrorReportText: it adds a full stop except after ".", "!" or "-", and it leaves an empty string empty. None of these needs a TForm1.

The window is being pulled apart from its helpers. The track-item delegate now takes a model and a drawing function instead of the window, and the item geometry gets named constants. Keeping unrelated unit tests in the window's file works against that. It makes the file include app/LetterColours.h only for these tests, and anyone changing the dialogs or the error report has to look in the window's tests to find their coverage.

I will take the three suites out of this file and drop the LetterColours include, which nothing else here needs. The TForm1Test cases and the rest of the includes stay as they are. I won't prune further includes until I have checked what the remaining window tests still use. I am not rewriting the tests or loosening their expectations. The same assertions have to live on next to their own units: the colour tests beside the letter-colour code, the two dialog tests beside the dialogs, and the full-stop cases beside the error report. I still need to check whether test files for those units already exist or have to be created, and add them to the test build so that nothing drops out of the run. Moving them instead of deleting them matters. The contrast bound, the centring tolerance, the caption room and the "'!' sorts before '.'" case each guard behaviour that has broken or could easily break.

The message-box test is the awkward one. It needs a running QApplication and a screen, and it closes the modal box from a zero-delay QTimer. Wherever it goes, it must still run under an application object, as it does now. I also need to make sure it does not pick up some other active modal widget.

After the move, the window's suite should still pass on its own, and each relocated suite should run with the same cases. LetterColours should still try every background with both colours. Dialogs should still cover the single pair, a string with no "|" (unchanged), and two pairs. ErrorReport should still cover the trailing ".", "!", "-", "/" and the empty string.